The entry checker only ever answers in simplified Chinese. The rest of the forecast engine is gaining a traditional-character mode. In that mode a user who leaves the name blank, leaves the gender unset, or gives a missing or out-of-range birth field still gets the check message in simplified script. The check messages should come out in whichever script the caller asks for, so the experience stays consistent.

Today `jiaoyan` takes only the `EntryFields`. It walks the checks in order: the name, then each entry of `detail::kBirthFields`, then gender. Each check overwrites `message`, so the last failing one wins. The texts are fixed: `kNameMessage`, each field's `empty_message` and `range_message`, and `kGenderMessage`. `cast` calls it, and `cast` is getting a `Script` argument, so `jiaoyan` has to take a script too and `cast` has to pass it on.

I won't widen `BirthField` with traditional members. Instead I'll keep the traditional texts in a separate header. The name and gender messages get their own traditional constants. The birth-field messages sit in a flat array that pairs with `kBirthFields` by index, empty message at `2 * i` and range message at `2 * i + 1`. That means the range-for has to become an indexed loop. The array also has to stay in step with `kBirthFields` in both order and length, which is worth a look once I write it. The override order must not change between scripts.

A test should pin each failing case in both scripts and check that simplified output is unchanged. It should also confirm that a check message in traditional script is still returned without allocation.